The argument parser's per-option description is called `OptionSpec`, and the code that walks a command's arguments refers to the matched entry as `spec`. The name reads like a format specification rather than one option a command accepts, and "spec" sits awkwardly next to the word "option" used everywhere else, including the help comments. I want the type, the local variable and the describing comment to say plainly that these are a command's options. Parsing behaviour, option semantics and every usage message must stay exactly as they are.

Right now each command's parser, such as `parseTransfer` and `parseStats`, builds a `QList<OptionSpec>` table. Each entry has a name, whether it takes a value, whether it may repeat, and an `apply` callback that returns an error message or nothing. `walkArguments` goes through the arguments and looks up each option by name with `std::find_if`, keeping the hit in a variable called `spec`. It then checks `spec->repeatable`, `spec->takesValue`, and finally calls `spec->apply(value)`. The helpers `textOption`, `pathOption` and `flagOption` build such entries for the common cases. The comment over `walkArguments` says options are handled "by their spec".

None of this is wrong in behaviour. The trouble is only the wording. The struct already has a comment calling it "One option of a command", and the surrounding code and messages all say "Option". So "spec" is a second word for the same thing. I want the type to carry the meaning its comment already gives it, and the variable to be the option that was found. That makes `option->repeatable` and `option->apply(value)` read directly. For the `walkArguments` comment I'll say options are handled "by their table", since the list really is a lookup table of entries.

I considered adding a type alias and leaving the old name in place. That would keep two names alive for one struct, which is the problem I'm trying to remove. I also considered keeping the struct name and renaming only the variable, but the type name is where the oddity starts. A full rename is cheap: the struct, the three helper return types, the `walkArguments` table parameter, the lambda parameter in the `find_if` predicate, and the two `const QList<...> options` tables. The loop variable `option` doesn't clash with anything in `walkArguments`. The table parameter there is `options`, plural, and the lambda's parameter is `o`.

For edge cases, the rename must not touch the field order or the field defaults (`takesValue = true`, `repeatable = false`). Every table entry is brace-initialised positionally, as in `{name, true, false, ...}`. All message strings stay verbatim, including "Unbekannte Option", "ist mehrfach angegeben", "nimmt keinen Wert" and "hat einen leeren Wert". The continuation line of the `find_if` call may end up slightly out of alignment after the rename. That is cosmetic, but I'll look at it.

Other parsers in this file, or code elsewhere, may still name `OptionSpec`. The struct is probably file-local, but I still need to search the project for the old name so nothing fails to compile. No new test is needed for a rename. The existing parsing tests should pass unchanged. They should keep pinning down unknown options, repeated non-repeatable options, values given to flags, empty values, and the exact usage messages, since those show the behaviour is untouched.